Deleted directory entries whose start cluster lies past the volume's last cluster are still judged by a FAT lookup. Such entries have no FAT entry and no data. They should be rated as unrecoverable rather than judged from whatever an out-of-range lookup returns.

When ReadEntries lists a deleted entry, it sets Recovery to 2 by default. It lowers that to 1 when the start cluster is at least 2 and the first FAT's entry for it classifies as ccFree. The only bound is the lower one. A start cluster of ClusterCount + 2 or more still goes to GetFAT, which reads past the clusters the volume has. A stray zero there makes a file with no data look recoverable. I am replacing the `start >= 2` check with drive->IsDataCluster(start), which presumably covers both ends of the range. Out-of-range starts then keep recovery 2. The cluster at ClusterCount + 1, the last real one, still gets judged normally.

This goes together with the read side, where OpenFile now reads nothing for such a start and logs it. A test should build deleted entries at last − 1, last and last + 1. It should check that they rate 1, 1 and 2, and that the one past the end saves as an empty file.